Catalogue screenshots are captured with the simulated device in its default state only, so screens that appear only under certain simulated conditions cannot be shot. A catalogue screen should be able to name simulated conditions to apply before its snapshot is taken. An unknown or invalid condition should fail that shot with an error.

Right now `shoot` sets up the host, attaches the listener, schedules the screen's steps and then takes the snapshot at `snapshotMs`. Nothing changes the simulated inputs, so a screen that depends on some simulated state can never be reached. I want each `CatalogueScreen` to carry a `controller` map of name/value pairs. `shoot` will build a `simctl::SimController`, apply each pair through `condition`, and then attach the controller to the host before the snapshot is scheduled. I'm reusing the simulator's existing controller rather than adding catalogue-only step types, so the condition names stay the same as everywhere else.

When the map is empty I skip attaching, so plain screens behave as before. If `condition` rejects a pair, it writes into `result.error` and I return straight away without rendering. The catalogue parser also has to fill `controller`, which I still need to check. Tests should cover a valid condition showing up in the rendered image, and a bad name giving an error and producing no PNG.